Drawing a Smith chart trace formats and stores a text label for every point in the frequency window, and ordinary traces do the same. For long sweeps this spends time and memory on strings that are mostly never read. Labels should instead be produced only when something asks for one. Each label must read exactly as the stored one would have, in every display unit and for any window, including traces whose frequencies are out of order, repeated or NaN. A drawn trace's labels must also stay readable after the trace's own data is cleared.

Right now `TSmithHelper::Show` walks `graph.Items()` and calls `AddXY` for each item whose scaled frequency lies in `[from, to]`. Each call passes a string built by `SmithPointLabel(f, FDisplayUnits, item.Re, item.Im)`. `TChartHelper::AddTrace` does the same with `GraphPointLabel` for every point. So every drawn point carries its own formatted text. The text is fully determined by the source item, the unit coefficient and the display units, so storing it is redundant.

My plan is to give the series a labeler that builds the text on request. For the Smith case it holds the graph's items through shared ownership, along with the coefficient, the units and where the drawn points come from. When the in-window items form one run, the first index is enough, and point i maps to `First + i`. Frequencies are not guaranteed to rise, and a NaN fails both comparisons and drops out. In those cases the items inside the window can be scattered, so I keep an explicit index list. I only build it when `last - first + 1 != count`, which keeps the common rising sweep cheap. I could rescan the window on every lookup, but that turns each label request into a linear search, so I'd rather pay one pass at draw time. Sharing the items means `TSmithGraph` has to keep its data behind a pointer. `Clear` must then leave a drawn series' snapshot alone, and I still need to check how `Clear` and `Add` treat the shared vector.

Other code has to follow. `Rescale` currently reads and rewrites every label one by one. For a series with a graph labeler it should instead hand the labeler the new unit name and scale the x values. Only labels that were still stored separately get rewritten individually. `AddTrace` should collect the x and y values and attach a labeler rather than format strings. Edge cases: an inverted window gives zero points and nothing is added, and a window like `{3,3}` is inclusive at both ends.

The test should build a trace with out-of-order, repeated and NaN frequencies, and extreme Re and Im values. It should check every label against `SmithPointLabel` across several display units and several windows: the full range, one that is broken by an out-of-range item, one that skips items, a single point and an empty one. It should also confirm that the first label is unchanged after clearing the graph's items, and that the last label is still correct.